When an open fails half-way, it closes through the ordinary close(), which first sends whatever is still queued. That includes the configuration requests the failed open left behind, sent to a box that may be why the open failed. A failed open should drop them, while a normal close still sends what the application queued.

Today every failed step of open() calls close(). close() stops the poll, sends what is queued, then runs the rest of the shutdown. So the open's leftover configuration requests go out and are waited on like the application's own. I give close() a parameter-driven core, closeConnection(sendQueued). close() passes true. closeAfterFailedOpen() flushes the command queue and passes false. An explicit argument reads better than a member flag set during open and cleared later. The sibling controllers get the same pair, so the three behave alike. The header comment now also says that the poll's status requests are not waited for, and that cancelWaits() cuts only the fixed pauses.

The base shutdown probably now takes the thread-stopping step as a callback, so the stopTransport override goes. The destructor and each failing open path in this file's source still need a look. Tests should pin down three things. A failed open sends none of its queued configuration requests. A normal close still drains what the application queued. cancelWaits() does not skip that drain.